Reading a typed number straight from raw bytes is looser than reading the same input as decoded text. Bytes that are not valid UTF-8 are accepted as a unit word, so "1 \xFF" or "1 m\x80" reads as 1. This includes stray or cut-off sequences, overlong forms, surrogates and code points past U+10FFFF. Separately, hexadecimal such as "0xFF" or "-0xff" reads as 0 followed by the unit "xFF". Both paths should agree: bytes count as a number only where their text does, with the same value, and hexadecimal is never a typed number. Forms like "10x" and "0.5x" should still read.

Today `Utf8Cursor::Get` returns ASCII bytes as they are and sends anything from 0x80 up to `Decode`. `Decode` picks a length from the lead byte alone. It returns 0xFFFD when that length is 1 or the sequence is cut short, and otherwise packs the low bits of the following bytes without checking them. It never checks that those bytes are continuation bytes, never rejects an overlong form such as C0 B0 or E0 80 B0, and never rejects surrogates (ED A0 80) or values past U+10FFFF (F4 90 80 80). The fallback 0xFFFD is itself a problem. It is at least 0x80 and not a space, so `IsUnitCode` takes it as a letter of a unit word. Any junk byte after a number is therefore accepted as a unit. The decoded-text path would not accept such input, so the two readers disagree.

I will decode through `Utf8Sequence`, which gives the sequence length and the code point, and treat a zero length as malformed. I still need to confirm that it rejects every case above, including the U+10FFFF ceiling. For a malformed lead, `Get` returns a sentinel, `kNotUtf8` = 0xFFFFFFFF, rather than 0xFFFD. U+FFFD is a real character that a text may legitimately hold, so it cannot stand for "no character". A value outside Unicode cannot collide with one.

The sentinel has to fail every test a number uses. `IsDigitCode` rejects it because the unsigned subtraction leaves a large value. `IsSpaceCode` rejects it, and it equals none of the sign, point or exponent characters. `IsUnitCode` would accept it through its ≥ 0x80 branch, so that function needs an explicit early `false`. `Next` must move past a malformed byte one at a time, taking the larger of 1 and the sequence length, so the cursor never stalls.

The hex case comes from how unit words are read. "0x1A" already fails because its digit breaks the unit word, but "0xFF" is a run of zeros followed by letters that look like a unit. While reading the integer digits I track whether every digit is '0'. If at least one digit was read, all were zeros, and the next code is 'x' or 'X', the read fails. That covers "00xF", "-0xff" and a bare "0x". "10x" still reads as 10 because its digits are not all zeros. "0.5x" still reads as 0.5 because a point, not an x, follows the zero.

Tests should list the malformed-byte cases in several places: in the fraction, after a space, at the start, a lone C2, the overlong forms, a surrogate, a value above U+10FFFF, and a trailing continuation byte. Each must make `ReadTypedNumber` and `IsTypedNumber` fail and leave the output value untouched. The hex forms should fail while "10x" and "0.5x" still read. A seeded random test over a small alphabet of digits, signs, letters and UTF-8 fragments can then pin the invariant: bytes read as a number exactly when they survive a round trip through `DecodeText` and `EncodeText` and their text reads as one, with the same value.